With today's InSim, the console fills up with the same "Player N: name car:X" line over and over. Every "Requesting player data..." after a connect, a race restart or a reconnect names every racer again, even when nothing changed. A player should be named once, and again only when their name or car changes, or after they leave and come back. The hint after three time-outs also hard-codes the settings file path and says nothing about a wrong admin password. It should name the settings file actually in use and mention adminPass when one is set.

Today HandleJoin prints a player line for every NPL that RaceJoin accepts. The game answers each player request with a full round of joins, and AskForPlayers runs from HandleState9 on connect and from HandleRaceStart on every restart. So a steady field of racers is listed again each time. That is noise rather than news, and it buries lines that matter, such as the time-out hint. The output also goes through bare printf. That means a partial line like the version fragment, which is meant to be completed by the connect outcome, has no coordination with lines printed in between.

For the repeats, I keep a small record of what was last printed for each plid: the ucid, the name and the car label. I considered asking the race model whether the player is already known. But RaceJoin succeeds for a repeat just as for a new join, and what I actually care about is what the racer has already seen. A car change or a rename should still be printed. So ShownBefore compares name and label as well as plid, and it records the new values either way, which means the next identical join stays quiet. I store the values after RaceJoin accepts the player, so rejected joins leave no trace. The record lives in Insim9State. Whether ResetInsim9 clears it on reconnect still needs a look, because the point is that a join repeated after a reconnect prints nothing.

Forgetting is the important half. A PLL (player left) forgets that plid, so a returning player is named again even if the game reuses the same plid with the same name and car. A CNL (connection left) forgets every entry with that ucid; that is why the ucid is stored. The multiplayer-end tiny clears the whole table, alongside RaceClearPlayers. The table holds 64 entries, with plid 0 marking a free one. The lookup must prefer an exact plid match over an earlier free slot, so the loop keeps scanning after noting the first free entry. If the table is full and the plid is absent, I overwrite entry 0. That may cost one extra print later, which is acceptable. The name and label are copied with snprintf into fixed buffers of 25 and 16 bytes, so they cannot overrun.

The printf calls move to the console helpers, each chosen by role. ConsoleMore suits the version fragment that continues the attempt line. ConsoleClose ends that line, both for the older-game version line and for "Connected". ConsoleLine is for lines that stand alone, and it probably closes any pending partial line first, so a hint or a player line never lands mid-sentence. The original-protocol handler and the launcher switch over in the same way, so every path stays consistent.

The time-out hint now takes its file name from SettingsFileText() instead of a fixed path. It also appends a clause about adminPass only when Settings.adminPass is non-empty, since a wrong password is a plausible cause only then. The original-protocol side gets its own hint, with a counter that resets on connect.

Tests should cover several cases. Two identical NPLs for one plid print one player line, and a changed car prints a second. A PLL or a CNL for the player's connection lets the next join print again, and so does the multiplayer-end tiny. A restart answered by the same joins prints nothing new. The hint text should name the settings file and include the adminPass clause only when a password is configured.